When the booth file is a symbolic link to a device such as /dev/zero, or to a directory, saving should not treat it as a booth it may replace. Loading may still read it, getting zeros and no more than one record. Saving must leave the link and the device untouched and log that the target is not a regular file, so an operator can see why nothing was saved.

In booth_store_update, the path is stamped with ::stat, which follows links, and only a failed stat stops the update. A link to /dev/zero therefore passes that check and goes on to the read and the replacement, so the save probably either swaps the link for a regular file or works on the device itself. FileStamp holds st_mode as raw bits and, as its comment says, is meant to be compared and not interpreted. So rather than decoding the kind in the caller, I will have stamp() record S_ISREG in a new regular field next to mode. booth_store_update then refuses anything that is not regular, right after the existence check and before reading. That covers directories as well as devices. The cause reads "<path> is not a regular file".

The new test links quorix.bbs to /dev/zero, loads as a user, and expects zero questions. It then saves and checks three things: /dev/zero is still a character device, quorix.bbs is still a symlink, and the log contains "/dev/zero is not a regular file". That expected text suggests the path has already been resolved to the link target when the cause is built, but I still need to check that. I will also tighten the full-disk test so it asserts that the log carries the system's "No space left on device" text.